When a member is handed over in run mode 1, the start-up ticks "Środnik obciążony siłą skupioną" for any point force above zero. The engines read forces at the forces file's three decimals and ignore 0.01 kN and below. An IPE 300 handed over with P = 0.01 kN, or 0.0104 kN, which is written as 0.010, should therefore start with the box clear. With 0.011 kN it should start ticked. Otherwise the check asks for a point force that the engines would leave out.

Today the web point-force box on QV1, chkObcpx, is ticked at start-up whenever the handed-over P is greater than zero. That disagrees with what the engines use. They see the value as written to the forces file, rounded to three decimals, and count it only above 0.01 kN. A P of 0.0104 is written as 0.010 and is dropped, yet the box still comes up ticked. QV7 also proposes 0.01 kN, so that exact value is a realistic input. The fix is to apply the engines' own reading at the point where the handed-over record decides chkObcpx. I round to the file's three decimals first and then compare strictly above 0.01. I would rather not tweak the threshold to a bare P > 0.01 on the raw value, because that check would still tick for 0.0104.

The box must stay enabled in every case; only its checked state follows the rule. Other places that decide whether a point force exists may use the same P > 0 test, and they still need a look. The test sets config line 3 to "1" and uses run mode 1. It hands over a member record with P as 0.01, 0.0104 and 0.011, and checks that the session starts and Tryb_pracy is 1. It then checks that chkObcpx is enabled and checked only for 0.011.